quorvel-tool can export a diary only as JSON, Markdown, CSV or plain text. Users want a readable book of their diary as HTML or PDF, and they want an export that leaves some entries out to still be reported as such through the exit status.

I am working in the shared tool header, which defines the exit codes and the Output sink. Today ProblemsFound is documented only as "check found damaged diaries". Output hands out its byte buffer, and every export format appends text to that buffer and flushes it. The new book formats change both. An export that skips entries it cannot read or place should still write everything else but exit with 1. So the comment on ProblemsFound, and the exit code help text, need to say that export uses 1 as well.

A PDF writer probably cannot append to a byte buffer. It needs a QIODevice it can write to, and perhaps read and seek in. I would rather not add a second temporary-file path, so Output exposes its own QTemporaryFile through file(). That returns null when writing to stdout, and the caller has to handle that case. The buffer must also be empty while the file is used, or the bytes would interleave. A test should pin down exit code 1 after a partial export, with the rest of the output still written.